The viewer dispatch keeps its own set of hooks into the machine: a process runner, a detached starter, a pause, and a millisecond clock. Its system constructor wires each one straight to real processes, sleeps and the wall clock. The dashboard surface and the router each keep a similar set under different names. Tests have to fake every hook separately, and the server cannot give the viewer dispatch the same machine it uses everywhere else. I want the viewer host to run on the project's shared machine abstraction, supplied by the caller. The viewers should behave exactly as they do now.

Today `ViewerHost` holds four separate members. `run` is a `ProcessRunner` used for curl probes, the ruvo-lbr generate step and the bridge status check. `start_detached` takes only an argv. `pause` is used between start-up probes, and `now_millis` is the clock. `ViewerHost::system()` fills these from `system_process_runner()`, `spawn_detached`, `std::this_thread::sleep_for` and `unix_now_millis`. That is why the file pulls in `<thread>`, `core/clock.h` and `core/process.h`. The dashboard surface does the same with `spawn`, `sleep` and `run_inheriting`, and the router deps do it with `now`, `runner` and `spawn_detached`. These are three spellings of one idea, and each has its own system wiring.

I am moving all of that behind the one `Machine` value, which is already spreading through the dashboard code. `ViewerHost` gets a single `machine` member, and `system` takes a `Machine` by value and moves it in. The proxy, dashboard port and temp dir still come from this process's environment. I am passing the machine in rather than calling `Machine::system()` inside. The point is that the server threads one machine down to every consumer, and a test can hand in a scripted one without rebuilding the host field by field. I could also keep the four members and build them from a machine, but that only keeps the duplicate vocabulary alive.

Every call site changes the same way: `host_.run` becomes `host_.machine.run`, `pause` and `now_millis` go through the machine, and `generate_library` and `BridgeClient` get `host_.machine.run`. I need to check that `Machine::run` has the same `ProcessRunner` type those functions take. The one real signature difference is `start_detached`. The machine version takes an optional log path, because the dashboard server start wants its output in a log file. The viewer servers, partloom and the step viewer never had a log, so I pass `std::nullopt` at all three places. That keeps their behaviour and matches the router test, which asserts that no log is given.

The clock needs care. `desktop_bridge` caches the status using `now >= status_taken_ms_` and `now - status_taken_ms_ < kStatusCacheMillis`, and `open` stamps `chip.now_ms`. Both assume milliseconds. The router test sets `machine.now_millis` to `kNow * 1000`, which suggests the machine's clock really is in milliseconds. I should still confirm that the system machine's `now_millis` matches `unix_now_millis`, or the cache window and the chip timestamps would shift by a factor. Once this is done, `<thread>`, `core/clock.h` and `core/process.h` have no users left here, and the header swaps `core/process_runner.h` for `core/machine.h`.

Elsewhere, whatever calls `ViewerHost::system()` has to pass a machine. That is probably the serve setup, which already gets one through `process_dashboard_deps`. Any test that builds a `ViewerHost` by hand has to set the machine's fields instead of the old four. The updated header comment should say that the host runs on the given machine, and list what the machine covers for the dispatch.

Tests should pin down a few things with a scripted machine. Starting a viewer that never answers should pause `kStartupProbes - 1` times and never after the last probe. Every detached start from the dispatch should carry no log path. Partloom's start failure should still produce a 500 with the error message. The desktop status should be reused while the machine clock stays within the cache window, and asked again once the clock moves past it.